The end-to-end printing tests against real queues only cover tickets built from hand-made text pages. They never cover the shipped kitchen order template going through preparation and then through the report's own print path. We need a test that does that. It should take a prepared kitchen ticket with a few items and print it to the kitchen queue without a dialog. The captured PDF should then be checked: it must be exactly one page, 72 mm wide and as tall as the prepared page, and titled with the template's path. It must also contain the item and waiter text.

Right now the queue tests in this file send a ticket made with TextPageSource through the printer. That tells us the spooler and the PDF capture work. It says nothing about whether a template loaded from disk, prepared, and printed with TrpReport::Print produces the right page. The benchmark is moving to a shared KitchenTicket helper that loads and prepares the real template, so this test should use the same helper. Then the benchmark and this test exercise the same document.

The test builds a KitchenTicket with three items and prepares it, then asserts there is one preview page. It reads that page's height from PreviewPages().GetPageSize(0). Taking the expected height from the prepared report rather than hard-coding it keeps the test tied to what the template actually lays out. The printer name is set in lower case, "kitchen". The job count and capture folder are looked up under "Kitchen", so the test also covers case-insensitive printer selection. The dialog is turned off, and the test waits for one new job.

On the PDF side, the job title sidecar next to the captured PDF should equal ticket.report.FileName(), meaning the template's path. pdfinfo must report "Pages: 1", and the page size in points, converted to millimetres, must come out at 72 wide within 0.2. The height is compared against the prepared height rounded to a tenth of a millimetre. The spooler probably works in tenths of a millimetre, as the unit test's SpoolPageSettings with height times 10 suggests, so a small tolerance is needed. pdftotext must find "Mixed Grill 1", "Mixed Grill 3" and "Maya". Those show that the first and last of the three items and the waiter made it onto the page.

The test needs KitchenTicket.h and TrpPreviewPages.h included, and std::round for the height. If the capture comes back with more than one page, it probably means Print is paginating to a default paper size instead of using the prepared page size. That is exactly the regression this test should catch.